The tests of the program's resources compare the two compiled dialogs against tables of controls, positions and styles typed out by hand. The translations' tools read the same dialogs from the resource script themselves, yet nothing checks that their reading matches what the resource compiler builds. An edit of the script means editing the hand tables too, and a disagreement between the tools and the compiler would go unnoticed. The dialog checks should take the script, as those tools read it, as their reference, covering every dialog and control field, and keep requiring that nothing carries extended styles.

Today two tests, UpdateAvailableDialogIsTheExtendedTemplate and NoUpdatesDialogIsTheClassicTemplate, load dialogs 103 and 104 from the program image and check them field by field. The controls come from ExpectedControl tables handled by ExpectControls. These tables copy what the resource script says. They are not even uniform: the classic dialog's test skips x, y, weight, italic and charSet. So the tables are a second copy of the script to keep in step by hand, and they say nothing about whether the translations' tools, which parse the script on their own, see the same dialogs the compiler produced.

I want the reference to be the script as those tools read it. The build can run tools/expected_dialogs.py and write the result to a file. The test gets that file's path through a KWU_TEST_EXPECTED_DIALOGS define. Each dialog is one tab-separated "dialog" line followed by its "control" lines. I considered writing a small .rc parser inside the test, but a second parser could itself disagree with the tools, which defeats the point. Keeping the hand tables would leave both gaps open. Texts and icons stay checked against their designed tables, and the file's header comment has to say which part is checked against what.

On the test side, ScriptedDialog scans the file for the line starting "dialog\t<id>\t". The trailing tab keeps 103 from matching 1030. It collects that line and the lines after it until the next "dialog" line. If the id is missing it returns nothing, and ExpectDialogAsScripted asserts on that with a message naming the file, so the failure doesn't show up as a confusing mismatch. DialogLines turns the compiled template into the same shape. The dialog line holds id, extended, x, y, width, height, style, title, pointSize, font, weight, italic and charSet. Each control line holds id, class, text, textResource, position, size and style. Styles are formatted as 0x%08X, so I need snprintf and cstdio. Comparing whole vectors of strings gives a readable failure showing exactly which line differs.

The formats have to match exactly, and that needs a look at the Python side. It must print booleans as 0 and 1, hex in upper case with eight digits, and the class names "Button", "Static" and "ComboBox" as the compiled template spells them. Control ids matter most here. The old tables expected 0xFFFFFFFF for the icon static in the extended template but 0xFFFF in the classic one, because the classic template stores a 16-bit id. The tool has to reproduce that width difference, or it is exactly the kind of disagreement this test should report. Tabs inside a title or control text would break the split; none are expected, but it's worth keeping in mind.

Extended styles are not part of the lines, so I check separately that the dialog's and every control's extendedStyle is zero. I also keep the claim that the update dialog is the extended template and the other the classic one as explicit expectations. The extended flag is already compared in the line, but stating it separately keeps the intent readable.

The single new test, DialogsAreThoseOfTheResourceScript, refers to the dialogs as IDD_UPDATE_AVAILABLE and IDD_NO_UPDATES instead of 103 and 104. I probably need to confirm those names are available from the resource header the test already includes. The build has to generate the expected-dialogs file before the test runs and pass its path as the define. With that, any edit to the script changes both sides together, and only a real mismatch fails.